The beam search computes the mean wave number inside the crystal with its own private helper, even though a TODO in that helper asks for the shared routine to be used instead. Two copies of the same physics can drift apart. Beam selection should take K from the same calculation the Bloch-wave code uses, so that selection and the later simulation agree on the crystal wave number. The duplicate should no longer exist.

Right now `run_search` gets `abs_K` from a file-local `mean_wave_number`. It computes sqrt(1/λ² + Re U₀). It starts F(000) at `calc_F_0_re(c)`, and if any LOW_ORDER_FG entry has hkl (0,0,0) it uses `lofg_to_fg` instead, then converts with `fg_to_ug`. The helper carries a TODO saying to use `calc_abs_K`, which by its name and the new include probably lives in the Bloch potential header. Keeping a private copy invites divergence. For example, if the shared version handles the LOW_ORDER_FG override or the relativistic factor differently, beam selection would use a slightly different K from the one the dynamical calculation uses. So I delete the local helper, include "bloch/potential.hpp", and call `calc_abs_K(c, kv, lm)` with the same arguments. I won't try to fix up the local copy.

Before switching, I still need to check that `calc_abs_K` has a compatible signature. It takes the crystal data non-const here, as the old helper did. I also need to confirm it applies the same F(000) lookup, including the first-match break over `lofg_hkl` entries, or else decide that its behaviour is the correct one. Including the header must not create a circular dependency from the beams code onto the Bloch code. For tests, I want to pin down that `abs_K` and the selected beam lists stay unchanged for a crystal with and without a (000) LOW_ORDER_FG entry, and that K matches the value the Bloch solver uses.